Sixteen-byte identifiers have no single definition across the core. The hashes header defines its own `Id` alias as a fixed 16-byte span. `CoreSession` defines another `Id` inside the class. Stored ids are written out as raw 16-byte arrays in `SessionCp`, `GrantSetEntry` and the watermark code, and parameters often spell out the span type in full. One name therefore means a borrowed view in one place and nothing in another. I want one shared vocabulary: an owned id type and a borrowed view type, used the same way everywhere, with no change to any hash output.

Today the hashing file takes user, device, persona and document ids as `Id`. That is a local alias in the hashes header for `std::span<const std::uint8_t, 16>`. The same header stores `GrantSetEntry::grantee_user_id` as `std::array<std::uint8_t, 16>`. The session header has its own class-scoped `Id` alias for the span. The session source spells out the full span type in `copy_id`, `id_less`, `same_id`, `check_own_versions` and the `CoreSession` constructor and `open`. So "Id" is a view in the hashes namespace, a view inside `CoreSession`, and unnamed elsewhere. Nothing names the owned form.

I am adding a shared id header with two names. `Id` becomes the owned 16-byte value and `IdView` the borrowed fixed-extent span. I considered keeping `Id` as the view and adding an owned name beside it, but the stored fields (`persona_id`, `family_id`, `grantee_user_id`) read more naturally as `Id`. Function arguments only borrow, so they take `IdView`. That matters because, in the hashes code that includes the new header, its old local alias would otherwise hide the shared `Id`. So the local aliases in the hashes header and in `CoreSession` have to go, and every signature that used them moves to `IdView`. In this file that covers `device_code`, `device_commit`, `fingerprint`, `notif_id`, `grant_set_hash_of` and `grant_set_hash`. The bodies stay as they are, because `e.uuid(...)` still receives the same span.

Edge cases: `IdView` must keep the static extent of 16, so the encoder's uuid call and the copies into `Id` still see exactly 16 bytes. An owned `Id` that is a `std::array` of 16 bytes should convert implicitly to the view. Then callers that passed arrays, including `grant_set_hash` building `GrantSetEntry` values and reading `grantee_user_id` back, still compile unchanged. I still need to check for other callers that named `CoreSession::Id` or `hashes::Id`; they probably exist and have to switch to the shared names.

No hash may change. Tests should confirm that `device_code`, `device_commit`, `fingerprint`, `notif_id` and the grant-set hashes keep producing their existing known-answer values. They should also confirm that an `Id` passes directly where an `IdView` is expected. The grant-set ordering check ("E_CANON_ORDER") over `grantee_user_id` should still reject out-of-order entries. A build of the whole core is the main check that every use of the removed aliases has been updated.